Every firmware test builds its own scratch directory with a hard-coded "/tmp/...-XXXXXX" mkdtemp pattern, so where test files land cannot be steered from one place. Startup and command waits are also tight enough to flake on a slow or loaded machine. Scratch directories should come from one shared place, and the waits should be more forgiving.

Right now the Directory struct in this test calls mkdtemp on a "/tmp/ctpfw-job-XXXXXX" buffer and leaves path empty if that fails. Several other tests, and the firmware_process support code, repeat the same pattern with their own prefixes. I want a single support helper in scratch_dir.h, testsupport::ScratchDir, that takes a prefix and returns a path, or an empty one on failure. Every caller then goes through it and keeps its prefix. Directory's constructor becomes one call. The destructor still calls remove_all with an error_code, so an empty path on failure behaves as it does today. Process stops deleting directories it created itself. I'll check how the helper handles cleanup before relying on that.

Firmware::Up waits 20s for "*** Firmware Subsystems Init Complete ***", and the other tests' command waits use 10s. I'm raising both to 30s. That only moves the point of failure, and a healthy run still returns as soon as the text appears. The tests should pin down that two firmware lives still share one directory and that a failed directory creation shows up as an early failure rather than a silent one.